The identity code defines its own 32-byte hash alias and length constant, and keeps a copy of the signature length too. These duplicate what the crypto and signing layers already define. The identity, epoch-binding and checkpoint code should use those shared definitions, so the sizes cannot drift apart.

In the identity header, Hash and kHashLen restate what the crypto hash header already offers as crypto::Digest32 and kDigest32Len. DeviceId is just another name for the same 32 bytes. In this replay file, apply_entry takes its prev link as a const Hash& and replay starts its chain with Hash prev{}. Both only need a 32-byte digest. I drop the local alias and use crypto::Digest32 directly, rather than keeping Hash as a second alias on top of it, so there is one spelling of the type. DeviceId stays as a name because it carries meaning, but it now points at the shared digest.

This is a type and name change only. The byte layout and the chain logic stay as they are. Every use of Hash has to switch, and I still need a full search for them. That covers entry_body and link_hash, the epoch binding struct and its signed-length constant, checkpoint roots, and the tests. The decoder's private kSignatureLen should give way to sign::kSignatureLen. The existing fixed-value link hashes and body sizes, 113 and 2078, should keep passing unchanged.